The uhid soak test fails on a busy host even when nothing is wrong. It requires both the window and the metrics textfile to agree with the clocks within 2 s of each change. The textfile is only written at tarnwell-ctl's rounds, and after a stall, reopening a clock can take a little over 2 s in the VM. The window's 2 s promise should stay as it is. The textfile should get a realistic extra margin, so the soak reports real disagreements rather than scheduling noise.

Right now awaitAgreement polls windowDisagreement and textfileDisagreement until both views agree or until the time since the latest change passes a single bound. That latest change may be a timed stall that has since ended. On exit it notes whichever view still disagrees, using the last values it read. The window and the textfile therefore share one deadline. The textfile lags structurally: it is rewritten only at tarnwell-ctl's rounds, and after a stall its reopen waits for the stuck request, then lists, opens and reads. That reaches about 2.06 s here, just past kAgreementBound.

I'll add kTextfileLagAllowed (1000 ms) next to kAgreementBound and give each view its own deadline inside the loop. The window is late once it still disagrees after bound. The textfile is late once it still disagrees after bound plus the allowance. I note a view's disagreement at the moment it turns late, and the loop breaks when both agree or either view is late. One alternative is to raise kAgreementBound, but that would weaken the window's promise, which is the thing the test exists to guard. Another is to keep the single bound for the loop and relax only the textfile's note. That would stop polling at bound and report the textfile too early. The two disagreement values can become locals inside the loop, since the notes are no longer made after it ends.

One edge case: if the window disagrees while the textfile agrees, the textfile's slower deadline doesn't keep the loop going. The window's deadline still governs. The slowest-agreement figures are still recorded per view. The test's description needs to change to say 2 s for the window and 3 s for the textfile. A test should pin down that a textfile that catches up between 2 s and 3 s passes, and that one still disagreeing past 3 s is noted.